Undo/redo, whole-store backups and restores need to copy rows out of the recipe store and put them back exactly as they were. Today the query wrapper can only bind and read fixed types: integers, reals, text or null. Code that handles arbitrary rows has no generic way to read a column of unknown type, find out how many columns a row has, or bind a value of whatever kind it is. Rows, including any byte blobs, should round-trip through the wrapper without loss.

SqlQuery today has typed binders for int64, double, QString and nullptr, and typed readers such as int32, real, text and utf8. A caller must already know each column's type. That works for fixed queries. It does not work for snapshotting a whole row with "SELECT *" so it can be written back on undo, or so a test can compare table states. Blobs have no binder or reader at all.

I'll add a QVariant reader that switches on sqlite3_column_type. NULL gives an invalid variant, INTEGER gives qint64, FLOAT gives double, BLOB gives QByteArray, and everything else goes through text(). The matching QVariant binder reverses this. An unknown type binds null. LongLong, Int and Bool bind as int64. Double binds as a real. QByteArray binds with sqlite3_bind_blob64 and SQLITE_TRANSIENT, because the byte array is a local that dies before the statement runs. Anything else falls back to toString(). This keeps to the engine's own five storage classes rather than trying to model every Qt type, and reuses the existing overloads and fail() for error handling.

One catch: with a blob of zero bytes, sqlite3_column_blob may return null, so I should confirm that QByteArray(nullptr, 0) yields an empty array. columnCount and columnName are thin wrappers so callers can walk a row generically. The header needs QVariant included, plus comments saying that value() output is meant to be bound again unchanged. A test should read full rows through value() and columnCount(), take several undo steps and redo them, and compare every table state exactly. The round-trip of null, integer, real, text and bytes is what that test must pin down.